Three problems in library collections need fixing.

Renaming an item in a collection reopened from disk, whose objects were never loaded, does not persist. After a quit, or a crash, the item can vanish from its categories, because the category file still lists it under its old package name.

A collection whose category file cannot be read is dropped from the list with no explanation. It should stay listed, empty and read-only, and its tooltip should say why. Its files must be left untouched.

Values in the category file that are not strings, or that contain control characters, should not break loading or later saving.

Today `itemNameDidChange` only re-indexes the name. It re-indexes the name and never marks the library dirty, so nothing says the category file needs rewriting. The item side calls `writeToFile()` and ignores the result. For an item whose object was never loaded, that probably writes nothing, so the new name never reaches `__info` either. The category file keeps listing the package under its old name. The next launch finds no package for that name and leaves the item out.

I'll have `itemNameDidChange` mark the library dirty unless `m_loadingFromDisk` is set. I'll also add an `itemRenamedOnDisk` hook that marks the library dirty and calls `writeCategoryFile()` right away. The item's `setName` calls this hook after it stores the name, and falls back to `setInfoValue` when `writeToFile` fails. Waiting for the quit-time save would be simpler, but a crash in between would leave the category file pointing at a package that no longer exists. The cost of writing at once is small. Both paths must stay quiet while loading, or reading a library would rewrite it.

For the damaged case, `createOnDisk` already sets `m_damaged` and returns true without touching files. The registry currently leaves such a library out, and no reason is kept. I'll keep the library listed. I'll store a translated `m_damageReason` that names the unreadable file, and clear `m_allowsContentChanges` and `m_allowsCategoryChanges`. Then the existing checks probably refuse renames and new categories. I still need to check that `setName` and `addCategoryWithName` honour those flags, and that quitting still skips writing damaged libraries. `toolTipString` returns group, name and reason for a damaged library instead of the item counts.

In `load`, creator, description, peer group and category names currently go through `toString()`, which accepts numbers and data. I'll read them through the new element helpers, so only strings count and unsavable characters are dropped. The category name lookup must keep preferring `kNameKey` over `kLegacyNameKey`. The old default-value form did that too, and the explicit `contains` check likewise keeps an explicitly empty name from falling through to the legacy key.

Tests should pin down several things:
- A rename on an unloaded item survives a quit: new name in the info, category membership kept, no old package left, object still readable.
- The category file reflects the rename before any quit.
- A damaged library is listed, empty, flagged read-only, and its tooltip contains a reason naming the file.
- After attempted edits, its files are byte-identical.